A fresh installation starts with the article prefix set to "<artible>", a typo, so generated articles open with a wrong tag that does not match the "</article>" suffix. The default should be "<article>". Users who have already stored their own prefix should keep it.

The default "<artible>" is typed as a literal in two places. One is the Edit entry for edtGenBeg in BuildControls, whose default is used when no stored setting exists. The other is the initializer of TCloneOptions::ArticlePrefix. The suffix "</article>" is also written twice. Because each default lives in two places, fixing the typo in only one would leave the settings form and the clone options record disagreeing. So I define kDefaultArticlePrefix and kDefaultArticleSuffix once, next to TCloneOptions, and have both the struct members and the two Edit controls use them. That is better than correcting both literals by hand.

Edit takes the default as some string type. It probably needs a check that it accepts a std::string_view, or the constant needs converting. Stored registry values are untouched, so anyone with a saved "<artible>" keeps it. That matches the new comment. A test should check that a default-constructed TCloneOptions has "<article>" and "</article>", and that the control defaults equal the same values.